Filtered-system analysis is declared next to the analysis-preparation and outcome code, not beside the row analysis it extends. Code that only needs to analyse rows against a filtered system must pull in that higher-level layer. It should be available alongside `AnalyseRows`, with unchanged behaviour.

Today this header declares only `AnalyseRows`, which takes a `SystemShape` and counts every outcome. `AnalyseRowsOnSystem` is declared in another header, after `PrepareAnalysis` and before `AnalysisOutcome`. That layer turns coupon state into analysis input and text, so anything wanting the system-restricted report depends on it. I am moving the declaration here with its comment and default arguments unchanged. Because it takes a `System`, this header now needs `coupon/system.h` alongside `system_shape.h`. I am also placing the definition right after `AnalyseRows`, since it reuses the same helpers: `ComputeCoverage`, `WeightTable` and `Stopped`. Any earlier definition elsewhere needs removing so there are no duplicates.

The behaviour must not change. An unfiltered system delegates straight to `AnalyseRows`. With a filter, the counts and streck weights cover only the outcomes where `system.Allows(index)` holds. Probabilities are normalised by their total, and `systemProbability` is that raw total. Empty rows or an empty system return a report with only `matches` set, and a stop returns the stopped report. Callers that reached this function through the old header probably need an include check. Tests should pin three things: an unfiltered system matches `AnalyseRows` exactly, filtered counts sum to `system.size()` with probabilities summing to one, and stopping yields the stopped report.